The helper that converts record bytes to and from display text, using the record's code page, sits in the main-window layer. Board views and other non-main-window code still have to reach into that layer to use it. The helper should live somewhere neutral that any of them can depend on. Its encoding call should also make plain that it fails, rather than approximating, when a character cannot be written in the code page. Behaviour for users must stay exactly as it is.

Today `GoMainFrame` and `BaseBoardView` both include "ui/main/RecordText.h". `RecordText::decode` fills the search box and the Go status panes, and renders record text on the board. `RecordText::encode` returns an optional that is empty when the current code page cannot represent a character. `searchText` turns that empty result into an empty string, following the comment that such a character can match nothing. `symbolText` asks the user through the dialogs instead. Having the board view depend on a main-window header is the wrong direction. I plan to move the codec under ui/panes and rename it. I will call its encoding function `encodeExactly`, so every caller sees from the name alone that the function refuses lossy conversion and that the optional must be handled.

The semantics must not move. `searchText` still falls back to an empty string. `symbolText` still shows its dialog on failure. Decoding still uses `document_.codePage()` in most places and `parser_.codePage()` in `setGoStatusPane`, exactly as now. I don't want a forwarding header left behind, so every include of the old header needs updating, along with the build lists. I still need to check for other users of `RecordText` beyond these two files. Tests should pin down two things: that encoding a character the code page lacks yields no value rather than a substitute, and that decode followed by encode round-trips representable text.